The test server's --installazione option writes an Installazione.ini that names only the two server bases, the connection check and the log address. The main window is now meant to read the provider's pages and the captions of the other services from the installation, and to disable commands whose address is missing. A test installation should carry those entries too, so those commands work against the local server.

Today the block that writes the [INSTALLAZIONE] section emits HTTPUrlServer1, HTTPUrlServer2, UrlVerificaConnessione and HTTPUrlLog, all built on base, and then closes the file and sets mode 0600. The window is getting a step that reads the provider's addresses and captions from the installation and disables whatever has no address. The service banners are also being redrawn without text, so the caption has to come from the file. Without new entries, a run against this server would probably leave those commands disabled and the banners blank. I'll add UrlSitoFornitore and UrlDocumenti under "/fornitore/" and "/documenti/", plus UrlServizio1 and UrlServizio2 under "/servizi/1/" and "/servizi/2/" with captions for the two services. The key names must match whatever the window reads, which still needs a check.

The new entries use the same CRLF ending as the existing ones, and the new addresses the same base prefix. I'll also extend the header comment so it names the new bases. Two things still need a look: whether the server should answer something under those paths, and whether the window copes with only two services when there are four banner pictures. A test should pin down that the written file holds these keys with the expected values, and that with the file in place the provider commands are enabled and show the captions.